The sources are not formatted consistently with the project's current style settings. Lines wrap at a narrower column than configured, so short functions are spread over several lines. Statements that fit on one line are broken across two. Access specifiers are indented unevenly, and switch cases are split needlessly. Re-run the formatter across the affected files so that the layout matches the style. Behaviour must not change. The aim is that future real changes produce clean, readable diffs instead of being buried in incidental reflow.

Everything here is layout, with no logic involved. In this file, `RegionGesture::outlineAt` returns its boxes wrapped at a narrower width than the style allows. `panelFontSize` is a three-line body around a single return. The `kPlaces` table in `placeCoordinateFrame` is packed three entries per row. With the wider column limit and short functions allowed on one line, these collapse. Both `outlineAt` return statements rewrap: the fixed-size box stays at two lines, the other box shrinks to one. `panelFontSize` fits on one line, and the table packs four entries per row.

The same formatter run touches the neighbouring files. It puts one-line case labels in the ROP switches, one-line accessors such as `redOf` and `row`, and unindented `public:`/`private:` in `Surface`. It also rewraps the argument lists of `BitBlt` and `averageBlockRow`. I'll let the tool do all of this in one pass rather than hand-edit, so the result is reproducible and stays stable on re-runs. Hand-tweaking only this file would leave the tree inconsistent, and the next formatter run would reflow things again.

The edge cases are things the formatter could subtly alter. The `roundHalfEven32` arguments, their order, and the `W / 2.0` and `H / 2.0` arithmetic must stay exactly as they are. The `kPlaces` entries must keep their names, coordinates and order, since placement iterates over them. There is nothing new to test. The existing tests should pass unchanged, and a build plus a formatter check (running it again yields no changes) confirms the tree is clean. Probably the style configuration itself changes alongside this; it still needs a look to be sure it is committed with the reformat.